The placement test's log line is misleading. It prints the screen's geometry as the display size next to the scale factor, but that geometry is in device-independent points, not physical pixels. So a high-DPI run reads as if it were on a small screen. The log should give the real pixel size and say which numbers are pixels and which are points. The minimum-width check also has a pointless no-op and should be plain.

Right now the qInfo line in the placement test prints window->screen()->geometry().width() and height() as "on %3x%4". It prints room as "usable %5x%6" and the frame after that. Screen geometry in Qt is in logical units, so at a devicePixelRatio of 2 a 4K panel shows as half its size. Someone comparing runs at different scales cannot tell which display was used. I'll compute a pixels size from the screen geometry size multiplied by the window's devicePixelRatio and print that. I'll also label the two units in the format string: "pixels" for the screen and "points" for the usable room. QSize's multiplication by a qreal rounds, so a fractional ratio such as 1.5 still gives whole numbers.

The screenshot filename built later still uses the logical geometry width, and I'm leaving it alone so existing names stay stable. That means the log and the filename will now show different numbers at scales above 1. Separately, the width assertion calls grownBy(QMargins()) on the minimum size. That adds zero margins, so it is a no-op. I'll drop the call so the width check reads like the height check; the behaviour stays the same.